Serving files is slower than it should be. When a client fetches several files over one kept-alive connection, each answer's last bytes can stall until the client acknowledges the earlier ones, and the client delays that acknowledgement. Large files also go out in fairly small pieces. Files should stream out promptly and with less overhead per piece, so that pages with many assets load quickly.

Today send_file hands httplib a content provider that holds the stream in a shared_ptr. On every call it seeks to the offset, reads at most 64 KiB into a char array on the stack, and writes that to the sink. The stall between files is not in this function. Nagle's algorithm holds back the small tail of an answer until the earlier segments are acknowledged, and the client's delayed ACK keeps that waiting. So the connection needs TCP_NODELAY. I'll add an os::send_at_once helper for both the POSIX and Windows sides, with its declaration and a comment, and call it from the connection constructor. The POSIX side needs netinet/tcp.h.

In this file I want bigger pieces, so chunk goes to 256 KiB. A buffer that size doesn't belong on the stack of whatever thread runs the provider, and making a new one on every call would be wasteful. Instead I'll keep the stream and one std::vector<char> of chunk bytes together in a struct behind a shared_ptr, which the lambda captures. The bounds check on offset and length stays as it is, and so does the min(length, chunk) limit. A test should fetch a file larger than the chunk and check its bytes are intact. It should also fetch two files in a row on one connection and check the second one doesn't wait for a delayed acknowledgement.